Decoding JSON objects with many members spends much of its time putting the members in key order. Every comparison in the sortedness check, the sort itself and the duplicate detection is a full byte-string comparison, even though most keys already differ within their first few bytes. I want object finishing to be cheaper, especially for large or unsorted objects. The result must not change: members still come out in plain unsigned byte order, and the last of any duplicate keys still wins. That includes keys with embedded NUL bytes, non-ASCII bytes, empty keys and keys sharing long prefixes.

Today `finish_object` first walks the members and checks that each key is strictly less than the next, stopping at the first failure. If they are not strictly sorted, it fills `order_` with indices and `keys_` with `std::string_view`s of the keys. It sorts the indices, using insertion sort for `n <= 16` and `std::sort` otherwise, with `compare` on the views and the index as tie-breaker. It then makes two passes using `!=` on adjacent views: one to count unique keys and one to copy out the last member of each run. Each of these comparisons goes through `string_view::compare`, which is a length-bounded memcmp plus a length check. That is a lot of work per comparison when the keys usually differ in their first bytes.

My plan is to pair each key with its first eight bytes packed big-endian into a `std::uint64_t`, zero-padded when the key is shorter. Comparing the integers gives byte order directly whenever they differ. Bytes are packed as unsigned char, so a byte like 0xC3 sorts above 'z', the same as memcmp. Padding with zero makes a short key sort before its longer extensions when the next byte is nonzero. The one problem is that padding is indistinguishable from real NUL bytes. "a" and "a\0" get the same prefix, and so do any two keys that agree on eight bytes. So whenever the prefixes are equal, I fall back to the full `string_view` comparison, which settles both cases correctly. I prefer this to hashing or interning keys because it keeps exact byte ordering and duplicate semantics with a single small struct.

The packed keys have to be built somewhere. I will build them during the sortedness scan itself, so `keys_` becomes a vector of the new struct and is filled for every member. Because of this, the scan can no longer break early, but it stops comparing once it has seen a pair out of order. The extra work in the already-sorted case is only one packing per member, and the unsorted path then reuses the keys instead of rebuilding them. The check stays strict, with `>= 0` meaning "not sorted", so duplicates still force the sort path where last-wins is applied. For an empty key I pass a zero length to `memcpy`. The `n > 0xffffffffu` guard stays where it is.

The sort comparator, the unique count and the copy loop all need the new comparison. Duplicate detection becomes "compare is not zero". It is used twice, once to count and once to copy, so I will factor it into one lambda to keep the two passes from drifting apart. The index tie-break in `less` stays, so that within a run of equal keys the last original index is still last.

A test should feed keys chosen to hit every branch of the prefix logic. These include exactly eight bytes, seven and nine bytes, eight bytes followed by NUL, "a" against "a\0", the empty key and a lone NUL, non-ASCII bytes, keys differing only past byte eight, and long keys that agree on many bytes. It should present them in several arrival orders. It must check that the member order equals `std::sort` over the same `std::string`s and that every key can still be found with `get`.